Two of our text-table fuzz targets carry the same block of code. It splits the fuzz input at a "\n--\n" marker into a schema part and a rows part, then writes both into a .SCH/.TXT file pair in a temporary directory. The copies can drift apart, and every new harness would need yet another one. We want one shared way to do this, with the current behaviour kept the same.

Each harness builds a QByteArray from the raw bytes and looks for the first "\n--\n". If it finds none, the whole input is the schema and the rows are empty. If it finds one, the schema is everything up to and including that newline (left(cut + 1)) and the rows start just after the four-byte marker (mid(cut + 4)). A local lambda then writes each part with QFile, checks that the byte count matches, and returns 0 on any failure. The only difference between the two copies is the base name, DATEN in one and TANK in the other. I plan to move the split into a small shared helper that returns the schema and rows. A second helper takes the directory, the base name and the split result and writes both files, so the harnesses no longer build filenames themselves.

The split must keep the exact slicing, including the newline left on the end of the schema. Otherwise the existing fuzz corpora would start exercising different inputs. The DATEN harness still hands the schema bytes straight to TextSchema::parse, so the helper's result has to expose the schema. QDir and QFile drop out of that harness, while the TANK harness still needs QDir for dbe.cfg. The new header also has to be added to both fuzz build targets. A small test of the split should pin down three cases: no marker, a marker at the very start, and a marker at the very end.